PictureBox's border style is a bare int, where 0 means none and 1 means a sunken edge. Callers have to remember what each number means, and any other integer is accepted without complaint. Its BorderStyle should take the same named border choices (none, fixed single) used by the other controls, so calls read clearly and are consistent across the forms library.

Today PictureBox keeps `border_style_` as an int that defaults to 1. `Border()` tests it for truthiness, so any nonzero value gives a 2-pixel inset. Label, Frame and TextBox are moving to the `BoxBorder` enum at the same time. Leaving PictureBox on ints would make it the odd one out, and callers like the demo form would mix named values with magic numbers.

I'll change the getter, the setter and the member to `BoxBorder`, with `kFixedSingle` as the default. I won't just cast at the boundary, because that keeps the magic numbers in the public API. `Border()` has to compare against `BoxBorder::kNone` instead of relying on truthiness, so every value other than none still gives 2. The `SetBorderStyle` definition in the .cpp, and probably any paint code that reads `border_style_`, needs the same update. I also need to check callers, and anything else that reads or sets the style by number, such as copy code. A test should pin down that the default is fixed single and gives the 2-pixel inset, and that kNone gives 0.